The case-reading code in the data layer depends on a namespace called `driver` for things that have nothing to do with driving the procedure. It uses that namespace for the settings struct, the per-variable level lists, the message-issuing helpers and the interrupt check. It also reaches the covariance-structure type codes through `driver`, even though they belong with the covariance structures. Other modules do the same. This dependency direction makes the layering confusing and hard to maintain. The shared model types and message helpers should live where they belong, and covariance type codes should be taken from the covariance-structure module. Behaviour should stay exactly as it is now.

This file reads the cases of a split group. It tallies the levels of the classification variables, sorts them, prints the case processing summary and decides whether the group can be analysed. Today it includes "driver/messages.h" and aliases `driver::MixSettings`. It calls `driver::stop_if_interrupted`, `driver::issue_message` with `driver::kOtherClass`, and `driver::issue_split_warning`. It builds `driver::Levels` entries, and it compares `s.repeated_type` against `driver::ID`.

The cause is a module boundary. The settings struct, the level lists and the message helpers describe the model being fitted, not the command driver. The data, estimate and design-column code all depend on them, so they belong in a `model` module that the driver can use as well. The covariance type codes such as `ID` and `VC` describe covariance structures and belong with `covstruct`. The estimator already compares `repeated_type` with the ID code, and the design-column code compares `cov_type` with VC and ID, so both sites should name `covstruct::ID` and `covstruct::VC` too. Putting the codes back under `model` is an option the current code invites, but it would keep the wrong owner for them.

I could add namespace aliases or using-declarations so that `driver::` keeps compiling. That would hide the real dependency and leave two names for the same things. Instead I will change the include to "model/messages.h" and change every qualified use in this file. That covers the `using` for `MixSettings`, the interrupt check in the read loop, the error 2 reports on workfile and scratch write failures, and the `Levels` uses in `sort_levels`, `case_processing_summary` and `level_text`. It also covers the warnings 1001, 1002 and 1009 plus message 66 in `group_outcome`, and the bad_alloc path in `case_pass`. The repeated-type check becomes `s.repeated_type != covstruct::ID`. Its condition, together with `s.max_case_weight > 1.0`, is otherwise left exactly as it is.

The edge cases concern behaviour that must not drift. Message numbers, severities and the `kOtherClass` class should all keep their current meaning. The early `return false` on an interrupt must stay, and so must the choice between warning 1002 and error 66 when `ncases` is zero, which depends on whether `counts.rows > 0`. The file still needs to see the `covstruct` declarations. I should check whether "model/messages.h" brings them in through the settings header, and include the covstruct catalogue header directly if it does not. I also need to confirm that `ID` keeps the same value under `covstruct` as it had under `driver`, so that settings filled by the parser compare the same way.

Other code must move in step. That includes the estimator, the descriptives and design-column files, and the column-label code, which now takes `design_column_label` from `estimate` instead of `covstruct`. The headers for messages, settings and levels must actually move, and the build files must be updated. Any remaining reference to `driver::` in these layers should be searched out so that nothing keeps the old dependency alive.

Tests should show that the output is identical. A split run with fractional weights and no summary should still give warning 1001. A group whose rows are all excluded should give 1002, and an empty group should give error 66. A model with a non-ID repeated structure and a case weight above 1 should give warning 1009 and an unanalysable group. The case processing summary should keep the same level order and weights. An interrupt during the case pass should still stop cleanly.